Several table-driven tests have grown hard to read and, in one place, hard to build. The integer-parsing and stored-float tests list every case one per line, so ordinary inputs, 32-bit limit cases and the odd precision case all run together. The byte-size test next to them puts double expressions into a table of unsigned 64-bit counts, which is a narrowing conversion that compilers reject or warn about. I want these tables compact and grouped by kind, with limit and precision cases set apart. The tests should check exactly the same values and texts as before.

Today ParseSettingInteger is tested from one list of pairs. It mixes simple decimals and hex ("0", "+7", "0x0A", "-0x10") with the 32-bit boundary cases ("2147483647", "-2147483648", "0x80000000", "-0x80000000") that map to kMax and kMin. The formatter puts each of these on its own line, so the boundary cases hide among the easy ones. The FormatStoredFloat table works the same way. It mixes short general-format cases such as "1E-6" and "2.5E20" with 123456789012345678.0 → "123456789012345680", which really checks how a value with more digits than a double holds gets rounded.

I am splitting the integer cases into an ordinary table and a limits table, each with its own loop, so each table fits on a couple of lines. For the floats I am taking the large-value case out into its own EXPECT_EQ, because it checks something different. A single table with comments would also work, but the formatter would still spread it one entry per line, and separate loops give a clearer failure grouping. Every pair stays the same, so coverage does not change. The bad-input loop and the round-trip loop over 1.0 / 3, -7e-9 and 4e300 stay as they are.

The byte-size test has a real problem. Entries like {1.05 * kMb, "1 MB"} go through list-initialisation of a std::uint64_t from a double, which is narrowing. There I am splitting into a byte table of plain integers and a table of megabyte doubles. The doubles are turned into bytes with an explicit static_cast of mb * 1024 * 1024. The old 1048575999 → "999 MB" case becomes 999.9 MB, which truncates to a different count, 1048471142, and 1000 MB → "1.00 GB" drops out. Both are worth checking again.

The tests must still pin down everything they did before: the exact texts, the kMin mapping for both signs of 0x80000000, and the rounding of 123456789012345678.0. The `<< text` and `<< mb` stream messages should stay, so a failure still names its input.